When an interface figure is placed in a trunk diagram, it should be joined to its node by a "To Interface" connector as part of that same placement. One Undo should then remove the interface, its connector and the link together. If the link cannot be made, the interface should stay in place, unjoined, and its step should still undo exactly.

Right now MakeInterface always calls UndoBeginStep with UDMAC_CREATEINTERFACE, so the connector and the figure link are recorded as their own step. That works when the join is a separate action. It breaks when the join happens while the figure is still being added, because the caller already holds a step open for the figure's creation. A nested begin would either split the undo or confuse it. The failure path has the same problem: it undoes or deletes as if the step belonged to it.

So I check log.IsStepOpen() first and, if a step is open, hand off to a helper that only creates the connector and calls LinkInterface. On failure it cuts the connector with CutCon, logged, so the open step still replays correctly. It skips the cut when IsUndoStepAbandoned() says the step is already gone. The figure itself is left alone. Tests should cover that one undo restores everything, and that a failed link keeps an unjoined figure whose step still undoes.